The recent-files list module does two jobs. It keeps the list's logic and its ini section, and it also opens the user configuration file itself, which pulls in the shell context and configuration code. Writing configuration files should belong to the configuration code, as the other save routines already do. The list module should depend only on the ini file type, so it stays small and easy to test on its own.

Right now ZuletztGeoeffnet::Speichern takes the whole TShellKontext. It calls KonfigVerzeichnisAnlegen, builds a TIniDatei from KonfigurationsPfad plus UserKonfigDatei, calls Schreiben, and then KonfigDateiSpeichern. Because of that, the module includes Konfiguration.h and TShellKontext.h, and its header forward-declares TShellKontext. Everything else in the module (Entfernen, Lesen, Vorhanden, Schreiben) works on plain lists or a TIniDatei. The configuration unit already holds sibling writers such as FensterPositionSpeichern, which write only their own keys into the user file.

I am moving the body unchanged into the configuration unit as ZuletztGeoeffnetSpeichern, next to FensterPositionSpeichern. It behaves as before: it returns false when the directory cannot be created, and message 29 comes from KonfigDateiSpeichern when the file cannot be written. Another option is to pass the path into the list module, but that would still leave file handling there. The two call sites in TMainForm, ZuletztEintragen and ZuletztOeffnen, change to the new name and need Konfiguration.h; I also need to search for any other callers. A test should check that only the "Zuletzt" section of the user file changes, and that the list module still builds without the shell headers.